The secondary windows this main window talks to (query, database search and others) should be built only when the user first needs them, not all up front. Today each call site just checks whether a window pointer is null. That check cannot tell "not built yet" apart from "cannot be built". Commands that only tidy up an existing window, or a map redraw, must never bring a window into being. Commands that open a window should create it when needed.

Right now every call site in the query code guards a peer window with a plain null check on windows_.Form5 or windows_.Form20. Once the peers become lazily built holders, that one check splits into two questions, and I need to answer the right one at each site. Where the code is about to open or drive a window, I use Available(). This covers OpenDatabaseSearchPage and the early return in SpeedButton10Click before the query runs. That call probably builds the window on demand and reports whether it exists. Where the code only touches a window that may already be up, I use Made(). This covers clearing the lists when the theme is not a shapefile, ShowQueryWindowAgain, and the ReportRequested test in Map1AfterLayerDraw. Made() must not create the window.

Replacing every check with Available() would be simpler, but it gets the after-draw hook wrong. A zoom or pan would then build the query window just to ask whether a report is wanted. Likewise, "show again" would pop up a window the user never opened. The other forms get the same split: close and clear use Made(), open and show use Available(). Tests should check three things. A redraw with no query window open leaves it unbuilt. The not-a-shapefile path clears only an existing window. Opening the query or search page builds the window on first use.